When a run's history step has to build caches for many old logs, such as on a first run over a year of closed logs, the window is unusable until the step finishes. Only repaints get through. Clicks wait, so Stop does nothing until the caches are all made. The step should leave the window usable and honour Stop promptly. A stopped run should enter no new caches, leave no temporary files, and keep the old report. The next run should still count every request exactly once. The analyser should start only after the step has ended.

Right now StartAnalog calls KeepHistoryOfLogs synchronously before starting the analyser. That function builds a HistoryStepInputs and calls KeepHistory inline. Its progress callback sets the "Main" panel text and calls QCoreApplication::processEvents with ExcludeUserInputEvents. The window repaints between cache runs, but user input, including the Stop menu item, is held back until the whole step returns. With a large backlog of logs that can be a long time, and mnuRunStop_Click can't act on anything. The comment in the code says as much: clicks wait until the step is over.

Letting user input into processEvents is one option, but then a Stop would re-enter the pipeline while KeepHistory is still on the stack. That is fragile. I'd rather run KeepHistory on its own QThread and keep the GUI thread free. To do that I split StartAnalog. The part that actually launches the analyser with the log summary argument becomes StartAnalyser. KeepHistoryThenStart either calls it directly or starts the worker. The direct path is taken when noCfg_ is set, or when the profile has no history folder or it is not a directory. The worker writes its Result and HistoryStepResult into shared_ptrs. Its finished signal is connected to a plain QObject context_ owned by the pipeline, so the continuation, HistoryStepEnded, runs on the GUI thread. Progress text also crosses back as a queued invokeMethod on context_ instead of touching the front end from the worker. It is suppressed once stopping_ is set, so it can't overwrite "stopping Analog...".

Stopping needs a signal the worker can see. I add an atomic historyStop_ and pass its address in step.stop. KeepHistory and the cache runs then need to poll it. The scheduling loop returns a "the run was stopped" failure. CacheRun::Finish waits in short slices instead of one long waitForFinished, so it can kill the analyser when the flag is set. It also reports a stop even if a cache was just completed, so nothing more is entered after Stop. Those are changes in the history code, alongside this one.

In mnuRunStop_Click, when the worker exists, I set stopping_ and historyStop_, show "stopping Analog...", and return. The run ends in HistoryStepEnded. There I wait on and reset the worker. Then I check stopping_ before looking at the result, because a stopped step reports failure and that must not go to FailRun. I discard the staging and abandon the run instead. Otherwise a failed step goes to FailRun as before. A successful one appends reportArguments and notices, sets "running Analog..." when something was kept, and calls StartAnalyser. MessagesPath() replaces the local messages variable now that the launch is a separate function.

The destructor also has to deal with a live worker. The thread captures step, which holds a progress lambda with `this`. So ~RunPipeline sets historyStop_ and waits on the thread before anything else is torn down. Queued progress calls posted to context_ probably die with it, since context_ is destroyed along with the pipeline. The header gains HistoryStepRunning for callers that need to know a step is in flight. Whether the CLI or the front end uses it is still worth a look.

A test should drive the command-line runner against a profile with several large closed logs. It waits until a .cache temporary appears, sends SIGTERM, and expects exit code 143 with "stopped" in the output. It should also check that the ledger has no entries, no temporaries remain, and the old Report.txt is untouched. A following run must then report exactly the requests the analyser alone would count.